The sources wrap lines much earlier than our agreed width, and one-line functions such as hasSection take three lines. Reformat the code to the wider limit so it reads denser and consistently, without changing any behaviour.

In IniDocument today, hasSection spends three lines on a single return of findSection(section) != nullptr. The readInteger signature is split over two lines even though it fits on one at the wider width. The same pattern runs through the other sources: the utf8 helpers, KT_TYPE accessors such as getEditText and setDescription, and test helpers. I want the formatter, probably driven by a wider column limit and short functions allowed on one line, to produce all of this. Hand-edits would drift back on the next format run.

So I reformat every affected file in one pass, including the header declaration of readString and the tests. There the chained ternary collapses onto one line and a trailing comment's alignment changes. Nothing semantic should move. Parameter lists, defaults and bodies must stay exactly the same, and the existing IniDocument and settings tests should pass untouched.